The station gives each board a record, but nothing in that record says which physical board it was. Boards already carry a serial or ID in one of their sections. We want the station to optionally read that section before each write, using `--dut-id-section` on the command line or `dut-id-section` in the configuration file. The ID should be stored on the record as `dut_id`, and `/api/records?dut_id=` should return one board's history. The station tests need to cover this. They also need to state explicitly where records are kept, now that leaving the store unset means a default store.

Right now the fixture's `Run` starts the station with a section, an image, a token file, a station name and an operator, and no store at all. Two other tests start the station differently. The token test restarts it with `--slot`. The settings test writes `etc/line.conf` containing image, lockout, operator and slot lines. None of them says anything about the record store. In `StationConfig`, an empty `db` is about to mean "the default", not "nothing chosen", so a test that leaves it out would probably fall through to whatever default store the station now opens. I want every test to say what it means.

For the main fixture that means pointing `--db` at `sqlite:` plus a path inside the test's own directory. Records then land in a real store that is removed with the test. The records API, the new `dut_id` filter included, is then exercised against the persistent backend and not only memory. The token restart and the configuration-file tests don't care about records, so they get `--db none` and `db = none`. That keeps them as they were and keeps them from touching a default location.

The new behaviour goes into the existing phases test rather than a new one, because that test already drives two simulated boards through full cycles and reads `/api/records`. I pass `--dut-id-section 2`. Right after start I tell the second simulator to hold sixteen known bytes in section 2, beginning 00 11 22 33. The test then takes `dut_id` from the newest record and expects it to contain "00112233". I check for that substring and not an exact string because the exact rendering of the ID, such as case, separators or length, belongs to the record format and the test shouldn't freeze it. Next the test asks `/api/records?dut_id=` with that value. It expects at least one row, and every row must belong to slot 1, the slot the second simulator feeds. That proves the filter narrows by board and doesn't just echo the whole list. The existing check that the image was actually written to section 11 stays, so reading section 2 first must not disturb the write.

The configuration-file error cases need care. Each bad file is built from `image = fw.hex`, the offending line, then `section = 11`, and the expected messages name `line.conf:2`. If I add `db = none` as the second line, every offending line moves to line 3 and those messages must change to `line.conf:3`. I could put `db = none` after the bad line and keep the old numbers. But then the duplicate-slot case, whose "line" is really two lines, shifts the db line around, and it reads oddly. Putting it straight after the image line and updating the five numbered expectations is plainer. The duplicate-device case only checks "are the same device", so no number there moves.

Outside this file, `ReadConfigFile` needs the `dut-id-section` key with the same 1 to 255 range as `section`, and `StationConfig` needs a field for it where 0 means off. The station settings have to carry it into the slot loop, and the command line needs the flag. Record storage is also moving toward failing loudly. `OnBoard` now reports whether the record was kept, and a sink failure stops the slot with a note instead of only being saved as the last sink error while the slot carries on. With a real sqlite store in the fixture, a broken store would show up as stopped slots, so the test shouldn't normally hit that path.

What the test should pin down is this: the ID read from the configured section reaches the stored record, the filter on it returns only that board's slot, and the write itself is unchanged. Separately, the error line numbers in the config tests must stay exact.